Moving a user's routines folder to another partition needs guarantees for two awkward cases. In the first, the user's folder contains a link to a folder elsewhere on disk. The move must not follow the link: nothing outside the user's folder may change. The plain files should still be copied, and the old folder, link included, should stay behind for an administrator to remove. The usual "could not be removed" notice should appear, and both partition stamps should be written. In the second, the destination cannot be written. Nothing should change, no stamp should be written, and the "could not be moved" message should name the source and destination.

`MoveUserRoutines(0, 3, "JDOE", root)` already handles the case where the copy works but the old folder cannot be removed. The existing test `CopiedButNotRemovedAsksForManualRemovalAndStampsBoth` checks the critical "Physician Profile" message and both stamps. What no test pins down yet is how this routine behaves when the user's tree holds a link. The folder utilities underneath are meant to skip links, hidden folders and read-only folders when copying. A tree with such entries should then be moved as "copied but not removed", never deleted wholesale. The concern is that a recursive copy or delete that follows a directory link could read or remove `elsewhere/shared/common.txt`. That file belongs to nobody's routines.

I want the guarantee stated at the level administrators see, the routines move, and not only in the folder-utility tests. I also want it stated strongly: "nothing else on disk changed", not just "common.txt still exists". So I'll take a whole-tree snapshot of `root` before and after and compare them. A helper that maps relative paths to contents, with folders shown as "folder", does that. I'll share it with the folder-utility tests rather than build a one-off directory walk here. The file needs the new include for it.

The comparison needs care about what legitimately changes. `KALDRA/ROUTINES/ROUTINES.INI` gets the stamps, so it is excluded both before and after. In the link case, `KALDRA/ROUTINES/PARTITION3` is the new copy, so it is excluded from the after snapshot and checked on its own. It must hold exactly `cardio`, `cardio/echo.txt` and `normal.txt`, with no `shared` entry. The old `PERSONAL/JDOE` must remain untouched with the link intact. The message must read "...were successfully copied to the new partition, but could not be removed from the old partition. Please manually remove this folder:" followed by the old path. `Partition0Pers` and `Partition3Pers` must both carry the stamp.

For the read-only destination, I make `PARTITION3/PERSONAL` read and execute only for the owner. I pre-populate it with another user's file so the directory exists and has content worth protecting. Here the whole-root snapshot must be identical, including the INI, because a failed move writes no stamp. `MoveUserRoutines` must return false. The single message must be the "could not be moved" text, with its "Source --  " and "Destination --  " lines naming both paths. At the end I restore `owner_all` so teardown can clean up. If an earlier ASSERT aborts the test, that restore is skipped, so I'll probably want to check whether teardown copes with a locked folder.

One more point: permission-based tests are probably meaningless when run with elevated privileges, so it is worth checking how the suite is run. The link test also depends on the platform allowing directory symlinks to be created.